When a song plays through to its end without looping, the main window has to react: pause playback, return the playhead to the start, and tell the audio player's listeners that the end was reached, exactly once per arrival. It must also keep copying the live playback position into the transport on each frame. These steps should run through the normal stop and rewind commands, so the UI, menus and listeners stay consistent with what a user pressing those keys would see. Right now only the pure "is this the end?" check is covered by tests. The full sequence needs a test too.

There is already a pure helper, MainWindow::isAtEndOfSong, with its own table test. It treats a position within five hundred samples of the length as the end when not looping, counts a zero-length song as ended, and does not flag a looping position past the length. What that test leaves open is the per-frame path. On each update the window reads the player's position, copies it into m_transportModel.playheadTime, and reacts when the helper says the end was reached. A regression there would let the song run into silence, leave the playhead stranded, or fire the end notification on every frame.

I want the reaction to go through the command manager and not poke TransportModel directly. The stop command (0x300034) and rewind command (0x300035) are what the main component already answers. Routing through them means any extra work those commands do, such as UI state or undo-free bookkeeping, happens the same way it does for a keypress. The order matters: stop first, then rewind, so the rewind isn't immediately overtaken by a still-running playback position. Listeners on SongAudioPlayer should get endOfSongReached once, probably from the window after it handles the arrival. I still need to check where that call lives.

The edge case I care about most is "once per arrival". After stopping, the player's position is back at zero and the state is Stopped, so a second updatePlayback must not fire again. The check should probably only run while the transport is Playing. Looping is another case, since the helper already says a looping position past the length is not the end. The zero-length song counting as ended is a third, which could trip a freshly loaded empty document if the check ran while stopped.

For the test I'll use the real audio fixture so the player is live. I'll initialise the device with defaults and let the fixture settle. A small ApplicationCommandTarget registered as the first target records which commands are performed and mimics the component's effect: stop sets Stopped, rewind sets the playhead to 0.0. A one-second silent ReferenceCountedBuffer at 44100 feeds a ProgressableMemoryAudioSource through m_audioModel. I'll start at 0.9 seconds and pull blocks of 512 by calling audioDeviceIOCallbackWithContext directly, so timing is deterministic. Two blocks stay short of the end threshold. At that point the transport time should have moved past 0.9 and no command should have run. Twenty more blocks go well past the length. Then I expect exactly stop then rewind, one end notification, and a playhead at 0.0. A further update must leave the count at one.

The window's quitApplication hook gets replaced with a no-op. Some end-of-song path may close the app, and that must not tear down the test process. I'll check whether that path exists, but stubbing it costs nothing.

Cleanup matters because the command manager and player live on the app. The test's command target and listener are stack objects. So I remove the listener, clear the first command target, and clear the commands before they go out of scope. Otherwise later tests, or shutdown, would touch dangling pointers. The test file also needs the audio fixture header.